Importing a large article list is slow. Every row costs its own code lookup and then its own insert or update, so a list of many thousands of rows keeps the user waiting far too long. The import should run much faster with exactly the same results as today. Counts of imported, updated and rejected rows must not change. The messages for a taken code, a missing price or a missing code must stay the same, and so must their order in the log. With error logging off, the whole import must still be refused as it is now.

Today `run` converts each data row into a `QVariantMap` keyed by article column. It then asks `articles::Statements::idByCode` whether the code exists, and either calls `articles::update` or `Statements::insert`. Those statements are prepared once, so the cost is not the parsing. The cost is one or two round trips to the database for every row, plus building a map and comparing column names per cell. To get faster I have to stop talking to the server row by row. I will collect converted rows into a batch that looks up codes and writes many rows at once, then report back one outcome per row: added, updated, code taken or no price.

A batch wants its rows as positional lists, not maps. So `convert` fills a caller-owned `QVariantList` by slot, and each distinct mapped field gets one slot that is worked out once before reading. I also keep the field pointer on `Column` so the per-cell `articles::field` lookup goes away. A field mapped to two columns shares one slot. Since text and number values are written only when non-empty, the last non-empty cell still wins, as it did with the map. Money and quantity values go in as a whole number of the column's units, using `qRound64` of the stored value times `Money::unit` or `Quantity::unit`. The batch then probably binds exact integers instead of doubles. Two smaller per-cell costs go too. The blank-row test no longer formats every cell as text; a string is checked for whitespace directly. The case-insensitive match against the true, false and null words first rejects on length.

The hard part is keeping reporting identical. Rows now settle later than they are read, so for each batched row I keep its row number, code and notes. When a row is refused before reaching the batch, because `convert` failed or it has no code, I flush the pending batch first. That way the log lines stay in row order. Notes for batched rows are written when they settle. The refusal handling is shared: with `registrarErrores` off, the first refusal returns `fail` with "No se importó nada." inside the transaction, just as before. A final flush after the loop catches the tail of the list.

There are edge cases to watch. Two rows in one list with the same code: the earlier row now claims the code inside the batch, so the later one has to come back as code taken, and the comment should say so. The missing-price check needs the batch to know whether a price column is mapped at all, so I pass `pricePlace.has_value()` along with `actualizar`. The .xls formula hint must stay on that message. If the user cancels through `progress` mid-batch, the pending rows were never written, so nothing partial is left behind.

With the import no longer using `articles::Statements`, I drop that class. `insert` goes back to preparing its own query, and the `findCode` helper folds into `idByCode`. I still need to check that nothing else in the project uses `Statements`. The header comment and signature of `convert` change with it.

Tests should cover these cases:
- more rows than one batch holds, across the flush boundary;
- a duplicate code inside a single list, with and without updating;
- a refused row between batched rows, checking the log order;
- logging off, where the first refusal leaves the database untouched;
- a field mapped to two columns where one cell is empty;
- prices such as 0.1 or 19.99 stored exactly;
- a whitespace-only row being skipped;
- a row without a code reported as "sin código".